The line reader streams a measured-data file in chunks, but a line it returns stays valid only until the next read. So the record reader has to copy every field of a record that spans several lines (point number, target height, angles) into its own strings. That costs allocations and copying on every measurement line of a large file. I want the lines of the record being built to stay valid while the following lines are read. A record could then keep plain views into them, and a file of any size should still stream through a small, bounded amount of memory.

Today the reader keeps one buffer. When it runs out of complete lines, it moves the unfinished tail to the front with memmove and reads the next chunk after it. If the tail fills the whole buffer, it doubles the buffer first. Every refill therefore overwrites or reallocates the bytes that earlier lines point into. That is why the header promises validity only until the next Dalsi or Zacatek, and why MereniZaznam holds std::string fields.

My plan is to stop moving lines in place. Each refill goes into a buffer other than the current one, and the unfinished tail is copied ahead of the new chunk. The previous chunk's bytes then stay where they are. Each buffer is stamped with the period (a counter of chunks read) in which it last became current. A buffer may be filled again only if its stamp is below a threshold. The threshold is the current period when nothing is held, and the period of the held line once the caller asks to keep the last line and everything after it. Without a hold this cycles through two buffers. With a hold the pool grows only as far as the held span needs, and a new hold frees the older buffers. I prefer this to one ever-growing buffer, which would reallocate and invalidate everything, and to copying, which is the cost I want to remove. The current buffer is reused only before anything is read (konec_ is zero). In that case the tail is empty, so the memcpy source and target never overlap.

Edge cases need care. A line longer than a chunk must still fit, so the target buffer gets at least twice the tail it carries, and never less than kKus. Zacatek must clear the hold. Yielding a line records the current period so that the hold knows where to start. A line never straddles two buffers, because the tail is always copied whole. The header comments on Dalsi and the class need rewording. The record struct switches to string_view fields, with copying deleted so that a record cannot outlive its hold. The reader that fills it must hold at the start of each record, which still needs a look.

The test should hold at several points (early, in the middle, just before a line of 600008 characters, and late) and read 8000 further lines across many chunks. Every held view must then still equal what an in-memory reader yields for the same lines.